The tick-count test in the Windows platform tests compares the layer's GetTickCount against the system clock with the subtraction reversed. Because the system clock is read second, `before - ::GetTickCount()` normally wraps to a huge unsigned value and the check fails. It should compare elapsed time the right way round. The comment on ReadClipboard should also say plainly what happens when the clipboard has no text.

TickCountIsTheSystemClock takes `before` from Native().GetTickCount() and then checks it against ::GetTickCount(), which is read later. With std::uint32_t arithmetic, `before - ::GetTickCount()` is zero only when the two reads land on the same tick. As soon as the system clock moves past `before`, the result wraps to a value near 2^32 and EXPECT_LE against 1000u fails. The test is therefore flaky when it should hold. The fix is to write it as `::GetTickCount() - before`. That gives the small non-negative gap between the two reads, and unsigned subtraction still handles a wrap of the 32-bit counter, which is what the "whatever its wrap" comment promises. The later elapsed check already subtracts in this order, so the two checks will match.

The comment on ReadClipboard says "nullopt-like false", which is vague. I want it to state that the function returns false and leaves `out` untouched when the clipboard has no CF_TEXT data. Whether `out` really stays untouched on that path in the function body still needs a check. This is a wording change only.